Finding whether a line lies inside a fenced code block is slow on long documents. The editor remembers the fence state for only one line. Whenever a line above that one is asked about, or any text above it is edited, it reads every line again from the top. Asking about lines in an arbitrary order, or typing near the top of a large file, therefore repeats that work. The answer for any line should come quickly after edits and still match a full read from the start.

Right now `fenceOfLine` keeps one `FenceState`, which holds a line start and the `FenceReader` as it stands after the lines before it. The view reuses it only when the line asked is that same line or comes later. Anything earlier reads from offset 0. The storage observer also drops the state whenever changed characters begin before `lineStart`. So going top down after bottom up, or editing above the remembered line, costs a read of the whole prefix. The one remembered point is the bottleneck.

I'll replace it with a `FenceMarks` member, which is a set of saved readers at line starts, spaced some number of lines apart. `fenceOfLine` asks it for the reader at the line's start and then does the line's own reading exactly as before. The observer passes each character change to it as the edit's range and delta, and keeps resetting `cutRecord_` in the same branch. Marks after an edit probably need shifting by the delta. They can't simply be trusted, though: an inserted fence opener changes everything after it. So after an edit the marks should be checked again when they are reached, and reading can stop early if a re-read mark matches the saved one. That needs `FenceReader` equality, which I'll default.

The test should compare `readerAt` against a fresh read from the start at every line start and at the end of the text. It should ask bottom up and then top down after each edit. Edits should fall before, on and after marks, with CR and CRLF endings, quotes, list items and tables mixed in. It should also make two edits in a row before checking, so that a mark that holds after the first edit but not the second is caught.